Subtitle times can be read from SRT and SSA text, but nothing turns milliseconds back into an SRT-style time. Warnings need one, for example a warning that a subtitle was too long for its picture, which should say where that subtitle sits. Tests also need one to generate large hostile SRT files.

Today the subtitle time module only parses. ReadSrtTime reads "hh:mm:ss,zzz" and ReadSsaTime reads "h:mm:ss.cc" into milliseconds, and there is nothing that goes the other way. The text frame's new warning about a cut subtitle wants to name the subtitle's start in the form the user's file uses. The hostile-input test wants to write a hundred thousand entries running up to the last second of the day. Both need a single formatter, declared in the header beside ReadSrtTime, so that call sites do not each build their own string.

I am using snprintf into a small buffer, with long long casts so the format matches int64_t on every platform. Negative input is clamped to 0, which keeps a stray negative Start from printing minus signs. Hours are not wrapped at 24, and the field width is only a minimum, so long times still print in full; the header comment says hours grow past 99. A test should pin the round trip through ReadSrtTime for times such as 0 and 23:59:59,999. It should also check the zero padding and the comma before the milliseconds.